Several engine types break the project's naming rule that type names carry a T prefix (TVerbe, TOptions, TFaits, TSelection). Cellule, LignesGrille, CadreGrille and FluxJson are the exceptions. Every type name should follow the rule, so readers can tell types from functions and constants.

Most of the engine's types already begin with T: TVerbe, TOptions, TFaits, TSelection, TTraitsDemandes, TTamponSortie. The grid cell type Cellule, the line array LignesGrille, the frame CadreGrille and the JSON stream FluxJson do not. In this writer, for example, Cellules loops over GrilleComplete as Cellule and EcritTraits takes a Cellule. Those names read like values, and they sit next to GrilleComplete and NombreLignesComplet, which really are constants. I will rename them to TCellule, TLignesGrille, TCadreGrille and TFluxJson. A using alias for each old name would keep two spellings alive, so I am not adding one.

This is a plain rename, and no behaviour changes. Every user has to change at once. That covers the JSON writers (including the rapidjson::Writer template argument and the local Writer alias), the TSV writers, the agreement object builder, the unit tests, the Qt tests and the fuzzer, where the names are qualified with florimot::. A leftover old name will fail to compile. The existing tests that compare ConjugueGrille output cell by cell should pass once their own names are renamed, and that is the check I need.